The centred scatter matrix, which feeds the covariance-based size measure, is slow to stop for clouds with many dimensions and few points. Examples are a handful of 768-dimensional embeddings, or the upcoming log-volume variant that is meant for exactly such clouds. In that shape most of the time goes into allocating and writing the d × d result and the tile sums, and none of that work checks for cancellation. A stop request can therefore wait far longer than the executor's poll period. The work should stay responsive whatever the shape, and the results must keep the same bits as today.

Today `centred_scatter` builds `s` as a value-initialised `std::vector<double>(d * d)` in one go. `scatter_tiles` does the same for its accumulator `acc`, filling it with `kEmptySum` in one constructor call. The only poll inside `scatter_tiles` sits at the top of each block of points. After the point loop, a plain double loop over tiles writes each entry on or above the diagonal, and its mirror, into `s`. When n is small there may be a single block of points, so there is almost one poll for the whole call. Meanwhile, first-touching d² doubles of fresh pages and scattering every tile into a column-major matrix costs far more than the arithmetic. That is where cancellation goes deaf.

I don't want to change the numbers, only where the polls fall. For the two big allocations I'll add a small `filled` helper. It reserves the full size, then calls `executor.for_each_block(size, kPollPoints, ...)` and resizes up to each block's end with the fill value. The polling then comes from the executor's block loop, and the contents are exactly those of the old constructor: `-0.0` for `acc` and `0.0` for `s`. This depends on `for_each_block` handing blocks to the callback one after another, in order, on the calling thread, because concurrent `resize` calls on one vector would be a race. I need to confirm that in the executor before relying on it. The alternative of allocating once and then clearing in chunks touches the pages twice, so growing by `resize` is the cheaper way to get the same first touch with polls between blocks.

The write-out moves into a `write_tiles` function that polls once every `kPollTiles` tiles, counted from `t0`. It uses the same row/column arithmetic from `group`, `panel`, `kRows` and `kPanel`. It keeps the `r <= c && c < d` guard, so padded columns past d in the last panel are still never written. It also keeps the symmetric store. I'll walk `acc` forward by one tile each step rather than recomputing the offset, but the entry order and values stay as they are now. I need to check that `kPollTiles` suits a per-tile count here, or give it a value that does.

While I'm in `tile_update` I'll drop the local `memcpy`-based `load`/`store`. I'll use the shared `load_lanes<Vec>`/`store_lanes` helpers instead, which probably live with the SIMD clone support. They address the same concern about the vector type's alignment differing between the baseline and AVX2 clones. That lets `<cstring>` go. GCC may then emit `-Wpsabi` notes about passing vectors by value under different ISA settings. Those helpers inline into each clone, so no vector crosses a real call, and I'll silence that warning for GCC only in this file, placed right after the file's own header include.

The other pieces move with this. The covariance measure gains `size_covdet_log`, and its ridging loop becomes column blocks under `for_each_block`. The determinant and LU factorisation take the executor so they poll too, and a private Python row exposes the log volume. Without all of these, the scatter matrix would stop promptly but the factorisation after it would not.

Tests should pin down three things. First, a cloud with large d and n of two or three, under a cancel hook that always says stop, ends in `Panic::interrupted()` on one and on several threads. Second, the scatter output keeps the same bits as before across thread counts, including the signed zeros left by empty sums. Third, a d that is not a multiple of the panel width still gives a fully symmetric `s` with nothing written outside it.